The channel robustness tool always runs every sweep. That is slow when I only want to check one or two things, such as the echo or pause cases, after a receiver change. I want to name the sweeps to run on the command line, as `--only echo,pause`. Each case in such a run must get exactly the same noise, and so the same result, as it gets in a full run with the same seed. A partial run must not overwrite the stored report and chart unless I ask for an output path. An unknown sweep name should be a usage error.

Today `main` builds every case with `MakeCases` and hands them all to `RunAll`. `main` then writes the CSV and the chart to `docs/robustness.csv` and `docs/robustness.png` by default. Inside `RunAll`, each job's noise seed is `seed * 1000003u + i`, where `i` is the flat job index over cases times `kRates`. That seed depends on where a case sits in the vector handed in. If I simply drop cases before running, every later case shifts down, gets different noise and gives different numbers. A subset would then disagree with the full run, and the subset would be pointless as a check.

So each `Case` needs to carry its place among all the cases. I add an `index` field, set by a loop at the end of `MakeCases`, and build the seed from `c.index * kRates + i % kRates`. For an unfiltered run, the index equals the position, so the seed is the same number as before and full runs do not change. `SelfTest` builds its own short case list and never goes through `MakeCases`, so it needs the same numbering loop. Otherwise every self-test case would have index 0 and share one noise stream, and the self-test would quietly change. I could instead pass a seed offset into `RunAll` or keep a parallel vector of positions. A field on the case is simpler, because the case already travels with its job.

For the filter, I wrap both the list and each sweep name in commas and do a substring search. This rejects partial matches, such as one name that is a prefix of another, without splitting into a set. `std::erase_if` then removes the unwanted cases. If nothing is left, the names were all wrong, so I print the list back and return `kExitUsage`. An empty `--only` value leaves `only` empty, which means the same as not giving the flag.

`PrintSummary` currently prints the SNR threshold, the two ppm threshold rows and the phase summary unconditionally. With those sweeps filtered out, the rows would be filled from no cases at all, which is misleading. I guard each group with a small `has` check over the remaining cases' `sweep` names. The later per-case loop already skips those three sweeps and prints the rest, so it needs no change. The matched-filter limit row does not depend on any sweep, so it stays. `std::ranges::any_of` needs `<algorithm>`, which I should confirm is included.

On output, a subset is for a quick look, so it should not replace the stored report. I track whether `--csv` or `--png` was given. When `--only` is set and neither was, I return 0 right after the summary. Only with an explicit path does a partial run go on to write files. The usage text gains the new flag and a short note about this behaviour.

A test should pin down several things. Running a subset with a given seed must give, case for case, the same results as the matching cases in the full run. The self-test must pass exactly as before. A list made only of unknown names must exit with the usage status. A run with `--only` and no output path must leave the default CSV and chart untouched.